Building the difference-form Jacobian is slow. Every node, and every perturbed evaluation within a node, sets up the point arrays, field, stencils and groups again and re-forms every point value and stencil sum, including values neither the sub nor the residual group reads. Perturbing one variable at one stencil member changes very little, yet everything is recomputed. I want a node sweep, for both residuals and Jacobian rows, that does only the work that changed. Every residual and every matrix entry must stay bit-for-bit identical to what the solver produces now, so convergence and output do not move.

Today nodeResidual and jacobi handle each node by itself. Each call binds the stencil table, NodeValues, the EvalField, the EvalPoint and the two GroupRunners, then fills every point value: u, ut, ux, uy, uxx, uyy, uxy. The Jacobian is formed by perturbing one variable at one stencil member and evaluating again, and each perturbed evaluation repeats all of this. Most of the per-node setup is the same for every node on a level. Most of the recomputed sums never change, because a perturbation touches only one term of each sum for one variable.

My plan is a DifferenceRows object built once per sweep over a level. It holds references to the RunContext and the NewtonLevel, which must outlive it, and has residual(node) and rows(node, m) doing what nodeResidual and jacobi do. To avoid forming values that nothing reads, PointNeeds::of uses the new per-group source bitmask that CompiledCode::build now records from the Push instructions. Unread point values are left as they are in the point arrays. For each sum and variable, load() stores the member products and their running prefix sums, sized by kPartial = 2*kStencilSlots+1. A perturbed evaluation then re-forms only the affected variable's values and sums. It reuses the same products and adds them in the same order, so the floating-point result equals a fresh computation bit for bit.

I considered caching whole evaluations with the new EvalRecorder and replaying them when their inputs match. That does not save the point-value work, which is where this change aims. Replay also has its own limits: a warning or a restart lookup spoils the record. So this change stays with cheaper inputs and a normal run of the groups.

Two edge cases need care. First, when a group stores into u, every evaluation must write u afresh, so evaluate() restores baseU_ before running; storesU_ and formsU_ track this. Second, ut has to be put back to its base value from baseUt_ once the perturbation is undone. The callers of nodeResidual and jacobi that sweep all nodes still need a look so they can switch over, and the element form will get a matching ElementRows. Tests should compare residuals and every Jacobian entry, bitwise, against the per-node path. They should cover codes that read only some sources, codes that store into u, second-derivative terms, and stencils of different sizes.